The project has several private "wipe, then free" helpers, one per source file, each written slightly differently. The clipboard code has its own copy, which cleanses a buffer with OPENSSL_cleanse before freeing it. Clipboard contents are often secrets such as recovery keys and codes, so this wipe matters, and a copy that drifts from the others is easy to get wrong. The clipboard code should use one shared helper from the GUI layer instead of its own copy. Every buffer it wipes today must still be cleansed over the same length before it is freed.

Today the clipboard file defines a static `wipe_free(void *p, size_t n)`. It returns at once on null, otherwise cleanses `n` bytes and frees. Several places call it. `wipe_text` uses `strlen + 1` so the terminator is wiped too. `block_drop` runs the destructor and then frees `sizeof(BLOCK) + size + 1` bytes. `n_clipboard_incr_take` and `n_clipboard_incr_free` free the INCR buffer over its full `cap`, not just `size`. `n_clipboard_get_data` frees the TARGETS reply with `tsize + 1`, and that reply may be null. Other modules are dropping their own copies in favour of a shared `quorvane_wipe_free`. The clipboard code sits in the `n_` GUI layer, which probably should not reach into the quorvane crypto header, so I point it at the GUI's internal header and its `ngui_wipe_free`.

The replacement has to keep this helper's exact contract: null is ignored, all `len` bytes are cleansed, then the buffer is freed. I still need to confirm that `n_gui_internal.h` declares it that way. I keep the pointer-and-length form rather than a handle-nulling form. `block_drop` frees memory that no handle refers to any more. The INCR paths reset the struct or reassign `data` right after. So nulling a handle would add nothing here. Each call site keeps its own length argument, because those sizes are what make the wipe cover the whole allocation, including the extra terminator byte.

Nothing else in the file should change. `wipe_text` stays as a thin wrapper, and the OpenSSL include can stay if other code in the file still uses it. The header has to be included wherever the file is built. A test should cover several things. A null pointer passes through without harm. A TARGETS fetch that fails still ends cleanly. An INCR transfer that grows its buffer and is then freed leaves no residue across the old capacity. Dropping a shared block reference frees it only when the last reference goes.